The Intel HEX and S-record tests each check a table of broken files, and each repeats the same struct definition and the same checking loop. The loop confirms that the detected format is right, that the read failed, that the error code matches, and that the line number matches. Because the two copies are identical except for the expected format, the next format that needs the same coverage would add a third copy, and a fix to the checks could land in one place and not the others. The checks should live in one place, and each test should keep only its own table of cases.

Right now two tests, IntelHex.BrokenFilesAreRefusedWithReasonAndLine and SRecord.BrokenFilesAreRefusedWithReasonAndLine, each declare an anonymous const struct array with the same four fields: pszWhat, strFile, eCode and nLine. After the array, each runs the same range-for over Read(c.strFile). It makes four EXPECTs: the format equals the expected enum, bOk is false, the error code matches (the message appends read.error.Text()), and nLine matches. The only part that differs between the two copies is EImageFormat::IntelHex versus EImageFormat::SRecord. Nothing is broken yet, but the duplication invites drift.

The natural fix is to give the row type a name, CBrokenFile, and to pull the loop into a free helper in the test file that takes the cases and the expected format. I'll put it next to ReplaceAll and the other local helpers so both test suites can reach it. An anonymous struct can't be named in a function signature, so the row type has to be lifted out. That is the whole reason for introducing the type rather than only the function.

For the parameter I'll take std::span<const CBrokenFile>. The cases stay as a local const C array in each test, and a const array of CBrokenFile converts to that span implicitly, so the call sites become a single line. There are other options. A template over the array size would work, but it is noisier. A const std::vector& would force a copy of every std::string, or a change to how the tables are written. I'd rather keep the braced tables exactly as they are. This needs #include <span> and C++20, which the project probably already builds with, but that needs a quick look at the build settings.

Keeping behaviour identical matters. The EXPECTs must stay EXPECTs and not turn into ASSERTs, so that one failing row does not hide the rest. The streamed messages must stay the same, including c.pszWhat on every check and the ": " plus Text() on the code check. Failures will now point at the helper's lines instead of the test body. pszWhat still identifies the row, and the failure output names the test, so diagnosis stays workable. If that becomes a nuisance, SCOPED_TRACE could be added later, but I won't change it now.

The aggregate initialisation of the rows needs a check. The field order is kept as pszWhat, strFile, eCode, nLine, so every existing braced initialiser, including the "no data" row with line 0 and the "header only" row, still maps field for field. Rows that build strFile by concatenating a std::string with HEX_EOF or strEnd still produce a std::string. The struct has no user-declared constructors, so it stays an aggregate. I should also check that the names CBrokenFile and ExpectRefused don't collide with anything the test file pulls in. The helpers here look like free functions at file scope, so the new ones will sit beside them in the same way.

No new test is needed, because this is a pure refactor of test code. The proof is that both suites still run every case and pass as before. A quick sanity check is to break one expected nLine by hand and confirm the failure message still names the right case.